Collecting the maximal cells of a walk takes too much memory and time on large inputs. Every leaf each worker finds stores full copies of its generators' integer coordinates. Once the walk ends, every distinct leaf is projected and turned into a rational key, including the many leaves that later turn out to lie inside another cell, and only then are the non-maximal ones discarded. Leaves should be cheap to store and compare, and only the cells that end up in the output should be paid for. The resulting complex must stay the same, including the fan case where L is the only cell.

Today `keyOf` builds a `Leaf` from a cone by copying each ray into `points` when there are lifts and t is nonzero, and into `rays` otherwise. Both are sorted vectors of `std::vector<Integer>`. Each worker's `found` set holds these copies. `maximalCells` then merges the sets, projects every point with `onto_` and every ray with `projectedRay`, memoised in two `std::map`s keyed on the integer vectors. It builds a `CellKey` of sorted, deduplicated rational vertices and rays for each leaf and passes the set of keys to `maximalOf`. That function renumbers the vectors through more ordered maps over `QVector` and `IntVector` and only then drops the held keys. So the storage, the comparisons and the projections all scale with every leaf and its big-integer coordinates, not with the maximal cells.

The cones' rays already get numbers through `numberOf`, and `vectors_` keeps them in shards with `shard.numbers`. I want a leaf to be just the sorted list of those numbers. It is small, cheap to order in a `std::set`, and equal cells still give equal keys. Because `numberOf` assigns numbers, `keyOf` and `leaf` lose their `const`. To use the containment test on number lists, I am moving the "a holder holds the rarest member" logic out of `maximalOf` into a shared `maximalLists` that takes sorted lists and returns the positions of those no other list holds. `maximalOf` keeps its interface and calls `maximalLists` on its own numbered members, so its behaviour should not change. The header has to declare `maximalLists`, and the other file needs `<unordered_map>`.

I could instead keep building `CellKey`s and only shrink `Leaf`. That still projects every leaf, though, and still pays for the rational maps. Deciding maximality on the lifted generator numbers first means I project only generators of maximal leaves, each once. A map from number to place in `c.vertices` or `c.rays` fills in each `Cell` directly. A reverse map from number to a pointer into the shard keys recovers the coordinates. The order by rational keys that the `std::set<CellKey>` imposed goes away, so the order of vertices and cells in the output will differ. Anything comparing output textually needs a look.

This swaps containment after projection for containment of the lifted generator sets. The old code also deduplicated projected vertices and rays inside a key, and the new path does not. Both rely on distinct generators projecting to distinct vectors. I think that holds for the cones here, but it still needs a look at how `onto_` acts on these rays, and I will note it in the test plan.

Edge cases: in a fan the origin is put first in `c.vertices`, so every cell starts with vertex 0. When no cells come out at all, the single cell `{0}` stands for L. A leaf whose list is empty has no rarest member. `maximalLists` treats it as held whenever any other list exists, and as maximal when it is alone. The min over `holding` uses `unordered_map::operator[]`, which is fine since every member already has an entry.

Tests should pin down several things. `maximalLists` should keep a single list and an empty list standing alone, drop an empty list among others, drop a strict subset, and keep incomparable lists. `maximalCells` should give the same set of cells, up to renumbering, as before on existing examples, both with lifts and as a fan, including the fan where every branch ends at L. Each projected generator should appear exactly once in the output.